There is no way today to tell whether a UTF-8 text survives conversion to GBK. The only tool is utf8_to_gbk, and it quietly turns characters GBK cannot hold into "?". Callers that must refuse or warn about such text, rather than store a damaged copy, need a yes-or-no answer on whether GBK holds every character.

Converter::convert resets the iconv state and converts in chunks. When iconv fails with any errno other than E2BIG, it appends the replacement and steps past the bad bytes, with the step bounded by skip_length and by the bytes left. Nothing tells the caller that a replacement happened. Scanning utf8_to_gbk's output for "?" would be wrong, because a real question mark in the input looks the same. So I am giving convert an optional bool pointer, defaulting to null, that it sets whenever it substitutes. Existing callers stay as they are. A new gbk_holds function keeps its own thread_local UTF-8→GBK converter, calls convert with that flag, and returns its negation. It also needs a declaration next to utf8_to_gbk in the header.

Tests should pin down the edge cases. Plain ASCII that contains "?" holds, and so does the empty string. A common Chinese character holds. A character outside GBK, such as an emoji, does not, and neither does malformed UTF-8, because invalid sequences also take the replacement path.